In a batch run, each file is analysed and then filed into the database before the next file is even read, so the engine sits idle while rows are written and files are moved. Filing one file while the engine analyses the next should be possible for filers that can work that way. Outcomes must still reach the window in file order. A database failure or an output-stage halt must still end the run. Breaking a run off must wait for a file still being filed and report it. Filers that cannot overlap must behave exactly as now.

Today TakeFile calls AnalyseFile, which reads and analyses the file, times filing_.File with a restarted clock, fills in the outcome, calls sink_.FileDone, and returns. TakeFile then ends the run on DatabaseFailed or on a non-empty HaltReason. Everything is strictly serial. Stop only clears running_. A filer that could write on another thread gains nothing, because the driver asks for the whole filing synchronously.

I'll let a filer say it overlaps. The run then hands the analysed file over with Submit and keeps its outcome as a single pending one. It collects it later, before any later outcome is told. I'll split AnalyseFile into Analyse, which gives a complete outcome only for files that were not analysed, and Filed, which runs a given filer call and fills in kind, counts and failure reasons. Tell sends FileDone and then ends the run on a database failure or a halt. Settle collects the pending file through Filed and Tell and answers whether the run goes on. I could instead put overlap logic inside the filer alone, but the driver owns the ordering of sink calls and the end of the run, so it has to know when a file's fate is still open. The base RunFiling gets default Submit and Collect that throw logic_error, so non-overlapping filers need no change. Only misuse would reach them.

The pending file must be settled at every point where something else is about to be told or the run might end. That covers a skipped file (timestamp), a database failure in Prepare, the halt check before reading, after the next file's analysis, before moving to the next subfolder, at End, and in Stop. If settling ends the run, the file just analysed is left as it is, neither told nor filed. That matches "nothing more is reported". In overlap mode the next file may already have started and been analysed when the run ends, so tests can no longer assume "start 1 b.wav" is absent in that case. If Submit itself throws a DbError, Filed marks the outcome DatabaseFailed. It must then be told at once instead of becoming pending.

Timing needs care. A clock around Collect would measure only the wait, not the filing. So FilingReport gets a filing_ms the filer fills in, -1 meaning untimed, and Filed prefers it when it is not negative. I'll also add a FileAnalysed sink callback, so the window can show the analysis before FileDone arrives possibly one step later. AnalyseFile, used outside a run, stays synchronous. With an overlapping filer it submits and collects immediately.

Elsewhere, the real filer probably has to capture the engine's results and the recording facts at Submit time. Prepare for the next file runs before the previous one is collected, and the engine's results are replaced by the next analysis. FilerRun therefore likely needs its accepted and rejected paths split out so they run from captured data. A filing thread class would wrap that; its details still need a look.

The existing per-case driver test should run twice, with the fake filer in-step and overlapping. The fake filer files on Collect. In both modes it should check the same outcome count, whether b is filed, and the same end reason. For overlap it should check that "hand over a.wav" comes before "analyse b.wav" and that "file a.wav accepted" comes after it. A separate test should cover Stop waiting for a pending file and telling its outcome.